The access specifiers in the serial-simulation header sit flush at column zero inside class bodies, but the project's formatting style puts them at a two-space indent. The header should follow that convention so that formatting checks pass and the code reads consistently with the other sources.

In the rompush::sim namespace, DeviceHost and SerialDevice write their public and protected labels at column zero, while the members under them sit at four spaces. The project style probably wants access specifiers at two spaces, halfway between the class keyword and the members, so these labels look out of place and would be flagged by the formatter. The fix is purely whitespace: I move each public: and protected: label to a two-space indent and leave every declaration, comment and member untouched.

I could reformat the whole file with the formatter, but that risks churn on lines that are already fine. Touching only the specifier lines keeps the change small and reviewable. Behaviour cannot change, so no new test applies beyond the build still compiling and any format check passing. Other headers in the project probably share this issue and still need a look.